The Status and Result header in namespace kapsorel does not follow the project's formatting conventions. Its access specifiers sit at column zero, one template declaration is split across two lines, and the namespace-closing comment uses two spaces. Bring it into line so automated format checks pass and diffs stay clean.

The header defines Status and the Result<T> template. Both currently write public: and private: flush left, Result splits the template <class T> header and the class name across two lines, and the file closes the namespace with two spaces before the trailing comment. The project's formatter style probably expects access modifiers indented by two spaces, short template declarations joined onto one line, and a single space before a trailing comment. So this file, when run through the formatter or checked in CI, shows noise. This is purely a whitespace and layout change. Members, constructors, ok(), error() and status() all keep their exact behaviour.

I could hand-edit only the worst spots, but running the formatter over the whole file is more reliable. It leaves the file idempotent under the tool. Other headers may need the same pass, and the formatter config itself still needs a look. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should report this file clean.